The LZMA decode test for a stopped thread fails outright wherever the process cannot list its open files, for example when /proc/self/fd is missing. It should still check the written output there and skip only the final open-file comparison, so the suite can run on such systems.

Today OpenFileCount walks /proc/self/fd with a throwing directory_iterator. Where that directory does not exist, the call throws. StoppedThreadWritesNothingFurtherAndClosesItsFiles takes its count before any decoding starts, so the whole test fails before it can check the rounds or the partial output. The support function is going to return an optional size instead and give nothing when the system cannot tell. Here, filesBefore becomes optional. The checks on rounds, firstRound and the content of out.bin still run in every case.

Only at the end, when there is no count, do I call GTEST_SKIP with a reason, rather than skipping up front. That way the thread-stop behaviour is still tested everywhere, and only the open-file comparison is skipped. When a count exists, comparing OpenFileCount() with filesBefore compares two optionals, which still works. The SystemFiles test and every other caller need the same handling.